Each input left out of a joined picture is listed with its reason. Today the inputs and their reasons travel as two separate parallel lists, which can drift out of step and pair a file with the wrong reason. Each left-out input should stay tied to its own reason.

Today LeftOutLines takes a QStringList of inputs and a QStringList of reasons and pairs them by index, using reasons.value(i). If the lists differ in length, a reason silently comes back empty, and nothing stops a caller from appending to one list and forgetting the other. The job context probably keeps parallel leftOutInputs and reasons lists for the same purpose. I will declare a small struct in the header, input and reason together, and have LeftOutLines take a QList of it. That way the pairing is fixed where each entry is made and no caller has to keep two lists aligned. One entry stands for each time an input was left out. KeepMetadata relies on that when it counts repeats per row.

Callers need to change. KeepMetadata should read job.leftOut, and the command-line test should build the entries. The messages test for shared names should pass the entries as initializer pairs. The name logic stays as it is: when two different paths share a file name, both lines show the whole path. The tests should pin that down, expecting "/a/x.webp: r1|/b/x.webp: r2|y.webp: r3", with each line carrying its own reason.